The code that copies a replaced file's extended attributes onto a staged new file repeats itself. Reading one attribute and listing attribute names each carry their own ask-size-then-read loop with retries on ERANGE, written two different ways. Giving attributes stats the new file again even though the caller has just done so. The failure handling in the staged output also differs from one call site to the next. I want one shared way to read a size-then-bytes value, no second stat, and the same retry limits and errno results as today.

Today ReadAttribute and ListAttributes both ask lgetxattr or llistxattr for a size with no buffer, resize a string, read into it, and try again while errno is ERANGE. ReadAttribute loops four times and falls out to return false. ListAttributes uses an open loop that gives up when attempt reaches 3. Both allow four tries and leave errno as ERANGE at the end, but the two shapes hide that they are the same. I plan to pull the loop into one template, ReadWhole, which takes a callable get(buffer, size). Each of the two functions then becomes a lambda around its own system call. A function pointer would not work because the calls need path and name captured, and a template keeps it inline without a std::function.

GiveAttributes removes the inherited access ACL, then calls fstat to decide whether fchmod to 0600 is needed. TakeOver already calls fstat on fd_ into `made` to check owner and group just before this, so the second call is redundant. I am changing GiveAttributes to take the mode as a parameter, and TakeOver will pass made.st_mode. The catch is ordering: the mode was read before the ACL was removed. Removing system.posix_acl_access leaves the mode bits as they were, so the earlier mode is still right for the 0600 test. I will say that in the comment, because a reader would otherwise wonder whether the mode is stale. The header declaration and its comment change with it, and the header needs sys/types.h for mode_t.

On the caller side, the constructor and TakeOver each decide on their own whether a failure becomes error_. The constructor skips ENOENT and the "cannot carry" errors. TakeOver skips only the latter. I will add a GiveUp(err) that discards the new file, closes the folder, and records err unless it is 0, ENOENT, or something NewFileCannotCarry accepts. The failed owner or group check passes 0. That means an ENOENT from giving attributes now also falls back to a write in place. That seems right, but it needs a look against how Discard behaves when no file has been made yet.

Edge cases: a value that grows between the size call and the read gets ERANGE and is asked for again. A value that shrinks comes back with a smaller n and is trimmed. An attribute list of length zero must still succeed with an empty string. The mode test masks with 07777, so set-id bits still force the chmod.

Tests should check that reading an attribute and listing attributes give the same bytes as before. They should check that a zero-length list succeeds. They should check that a new file whose mode is not 0600 ends up 0600 before the other attributes and the ACL are given. They should check that a failure giving attributes records an error only for errors outside the "cannot carry" set.